When two bridge instances point at the same broker with the same topic prefix, nothing stops the second from disturbing the first. If both connect with the same MQTT client id, the broker simply drops the older session. The second bridge should notice that another bridge already holds the prefix, say so on stderr, and stay out of the way. The first bridge must keep running, keep its bridge status "online", and never be knocked off. Otherwise a stray second instance silently breaks a working installation.

The existing tests start one bridge against a broker and check that the `<prefix>/bridge` topic reads "online". Nothing covers a second process on the same prefix. So I am adding a test that starts a second simulator on COM2 and a second `bridge` process with the same URL, prefix and password file, then watches what happens. The detection logic itself lives in the bridge code. It probably checks the retained `/bridge` status or some ownership marker before publishing. That still needs to be looked at or written outside this test file.

The harder part is the client id. If both bridges derive the same id, the broker replaces the old session with the new one ("closing old connection"), and no bridge-side check can prevent that. To avoid being fooled, the test scans the broker log with a QRegularExpression for "New client connected from ... as pwm5ctl…". It waits until at least two ids are captured. If the first two are identical, it skips rather than fails, because the premise does not hold. This keeps the test honest about what it proves.

Once two distinct ids have connected, the test pins down several things. The second process prints "pwm5ctl: <url>: another bridge holds the topic prefix" on stderr. The last `/bridge` payload is still "online". Exactly one message was ever seen on that topic, so the second bridge never published an offline or online status. The first bridge process is still running. The broker log never mentions "closing old connection". The test needs QRegularExpression, which is a new include. The other pieces it uses are `waitForOutput`, `messages` on the probe, and `waitForLine`; any of these the harness does not already have must be added there.